Clicking an animation's tile in the library should show that animation on the main screen exactly once. If a single click announces the item more than once, the window title, the lists, the session log and the usage counters all react to a show that did not happen. The library journey test should catch any such double show, so it cannot creep back unnoticed.

The journey test opens the animations list, clicks the GoodCloseFront tile and waits until the content's current item, Current().Shown(), reports that name. That only proves the item ended up shown. It says nothing about how many times the show was announced. Title, lists, session log and usage counters probably all listen to the current item's shown notification, so a second notification from one click would double-count without failing this test. I will subscribe to Current().OnShown before the click and count the TItemShown events. The counter lives in a shared_ptr because the subscription can outlive the test's stack frame. I have not checked how long OnShown keeps its handler, so that needs a look, but a shared_ptr keeps the handler safe either way.

Waiting with Until on the name is not enough, because a duplicate show could arrive after the first one satisfies the wait. So I call j.Settle() to let pending work drain, then expect exactly one show. Subscribing after the list has appeared but before the click keeps any earlier shows out of the count. The test needs content/CurrentItem.h for TItemShown and the include for <memory>. If the current code path does announce twice, the fix lies elsewhere. This test pins down one show per click.